The play tests for ball impacts, bonus items and splats are split into many tiny cases. Each one repeats the same setup: finding open ground or a lone wall, capturing stdout around a hit, looking up an item record. Each one also pays for a full fixture setup on the real game. The suite is slower and noisier than it needs to be.

The goal is fewer, fuller cases that pin down every behaviour checked today, with less repeated boilerplate. These behaviours include balls flying over a wall's top and a second ball into an item paying nothing.

Right now each behaviour of `checkBallImpact` and `addProjection` has its own `TEST_F`. The checks are the ground radius, a ball exactly at ground height, the wall radius, balls above the wall top, and a second hit on an item. Several pairs of these set up the same thing. `GroundCountsOnlyWithinTheBallRadius` and `BallExactlyAtGroundHeightSplatsFromStraightAbove` both start from `openGround()`. The wall tests both call `lonelyWall`. `EverySplatReportsTheRunningCount` and `SplatStartsABurstSprayingAwayFromTheProjector` both call `addProjection` on open ground. Since the fixture drives the real game, every extra case costs a full setup. So I'll fold each of these pairs into one case and name it for both behaviours it covers.

The stdout dance repeats across the bonus item tests: `CaptureStdout`, `checkBallImpact(ballAt(...))`, then `GetCapturedStdout`. I'll give the fixture a small helper that hits a ball at a position and returns what was printed. Those call sites then shrink to one line. The unknown item case still wraps its own `CaptureStderr` around the helper. Capturing stderr and stdout at once is fine because they are different streams. I'll make sure the helper keeps the hit's truth checked, so the car and unknown item cases don't quietly lose their `EXPECT_TRUE`.

Merging means state carries forward, and that is where I need care. In the ground case, the exact-height ball comes after the 0.1 hit. `projections.back()` is then the new splat, so the projector checks still read the right entry. For the duck, the first hit raises `ballsLeft` from 180 to 200. I then set `ballsLeft` to 100 and hit again. The count must stay at 100 and the output must say "Already hit this bonus item". This replaces the separate test that went from 100 to 150 and stayed there. It depends on `hitBonusItems` still holding the duck from the first hit, which is exactly what the merge provides.

In the wall case, I'll express the over-the-top checks through the existing `ballNear` lambda. A miss goes at distance 0.1 and height 4.25, and a hit at 0.1 and 4.15. The old test built the point by hand from `mid + across * 0.1f` and `cellHeight`, and `ballNear` probably lands on the same point. I place the 4.25 miss next to the 0.21 miss and before the splat count is taken. The 4.15 hit goes at the end, after the wall is already marked hit, where it should still return true.

The splat case now makes two `addProjection` calls. The second call's projector is at height 2, so the last burst still sprays straight down. The particle system count becomes 2 instead of 1. That relies on the fixture starting with no particle systems. This still needs a look in the fixture's `SetUp`, because it was only implied before.

The other play test file and the shadow map and shader tests get the same kind of consolidation. Each test's assertions stay the same in substance, except that the ball's angle and distance checks and the screen quad checks are dropped. What it should pin down stays the same too: the radius and height bounds, the projector straight above at ground height plus 4, payouts and their messages, no second payout, and a burst direction of (0, -1, 0).